When the pager is lost within five seconds of a start-up refresh and then found again without answering, the reconnect's settings box can be on screen when the refresh's second start-up tick fires with a refresh still due. That tick must not run the refresh inside the open box, where boxes can end up nested. It should wait and run once the box is closed. The existing nesting test is also too loose: it allows a box depth of two and does not check what the box says.

The silent-pager test only asks for at least one dialog and a box depth of at most two. That tolerates exactly the nesting it is named after. I want it to require a depth of exactly one, with the first dialog showing kTransferFailed and no invalid-handle calls. The test should state the one correct result, not a range.

The new case covers the start-up timer. Ready() leaves the refresh's second tick due within five seconds. The test stops the sim answering, unplugs it, and waits until the lamp goes off. It then hooks WxTimerStartupTimer through TimerTicks with ID_WXTIMERSTARTUP, which is why the window ids header is now needed. The before-hook flags when a tick arrives while frame->InRefresh() is true and RefreshPending equals 1, which means the tick came inside the reconnect's box with a refresh due. KeepBoxesUp(300) holds the box open. OnNextDialog pumps until such a tick has been seen and only then lets the sim answer again, so the race is forced rather than left to chance.

The pass condition is that the lamp comes back on and RefreshPending returns to 0. The test also checks that the flagged tick really happened, so it cannot pass vacuously. On top of that it requires a box depth of one, a first dialog showing kTransferFailed and zero invalid-handle calls.

On the code side, the start-up tick handler probably needs to see that a refresh or box is already running and leave the pending refresh for after the box closes, instead of starting it re-entrantly. Deferring like this keeps the refresh from being lost, which simply dropping the tick would not. Where the deferred refresh gets picked up once the box closes still needs a look.